Choosing "OPTIONS.." on the main menu still only shows a "not built yet" notice, even though an options dialog now exists. Picking that entry should open the real options dialog, while the other unfinished entries keep their placeholder behaviour.

Right now ActOnMainMenuChoice groups kMenuOptions with kMenuDungeon, kMenuEditQuest, kMenuHallOfFame and kMenuManual. All five fall through to NotBuiltYet with their kEntries label. I want Options to get its own case that calls OptionsDialog, so the menu source needs the rules/options_dialog.h include. I'm keeping the other four on the shared placeholder path with an explicit break. The alternative the code suggests, which is a lookup of built versus unbuilt entries, isn't worth it for a single entry.

The MainMenu test UnbuiltPartsSaySoAndKeepTheirFocus loops over the unbuilt entries and their names. It checks that the return value equals the entry. Options is no longer unbuilt, so I'll drop it and "OPTIONS.." from both arrays and bring the loop bound down from 5 to 4. A separate test should probably check that choosing Options opens the dialog and still returns kMenuOptions. That depends on how OptionsDialog behaves under TestPlatform, which I still need to check.